Devices seen only through dnsmasq are poorly identified. With log-dhcp on, dnsmasq puts the vendor class, requested options and client-supplied name on separate lines tied to the transaction id, and today those lines teach a device nothing. Several other things also go wrong. A DHCP line with no client address links the sender's address to the device. DISCOVER and NAK addresses are treated as held. Two phones with the same model name and randomised addresses merge into one record. The resolver's own DNS lines are credited to whichever device owns its address. New-device alerts show a bare address prefix even when a vendor name is known. Identification should use all of these facts and only these facts.

Today processDhcp takes a single parsed line and feeds everything to the fingerprint engine through observeSignal, keyed by MAC. If there is no assigned IP it falls back to source_ip. For a randomised MAC it folds onto stableHostnameMac(hostname). It then calls tryIdentifyDevice. The firewall and CEF handlers follow the same observeSignal and tryIdentifyDevice pattern. learnDns walks the first assigned_to neighbour of the sender's IP node, credits the query to that device, and observes an OS probe a second time to give it extra weight.

The biggest gap is dnsmasq's log-dhcp output. The vendor class, requested options and "client provides name" each arrive on their own line, tagged only by transaction id, and usually before the message line that names the MAC. The parser now reports these as detail events carrying an xid. To join them I need a small per-xid store. I'll use a fixed table of kDhcpExchanges slots, reusing the least recently touched slot through a monotonic exchange_clock. A growing map would let a noisy log run memory up, and a fixed table keeps the pipeline allocation-free like the rest of it. If a detail line arrives after the message line has already set a key for the exchange, I deliver it straight to the device. If it arrives first, it waits in the slot and the message line picks it up.

The requested options span several lines, so I have to check that the list is whole before using it. dnsmasq writes four options per line, and a continued line ends with a comma. A list should start with option 1, so one that starts anywhere else lost its first line. A continued line with a count other than four also means a line is missing. In either case the list is marked bad. If a message line arrives while the list is still open, the last line never came. A bad list is never used as a dhcp_profile, since a partial list would produce a wrong fingerprint.

Address linking has to get stricter. The sender's address must never link to the device. A DISCOVER's requested address and a NAK's refused one are not held either, so I keep the address only when the message is neither a DISCOVER nor a NAK and the address parses as IPv4 or contains a colon. For randomised MACs I'll pull key resolution into its own function. A name alone would merge two devices of the same model. So if the folded record already carries a different alias_mac seen within kAliasWindow (3600 seconds), the new address keeps its own record. An address that already had its own record also keeps it.

Identification moves to the rules in engine/identity.h. Each device is looked up or created once, and its vendor name is looked up once per record, including restored records that lack one. Facts go through observeFact, which folds each fact only once, and the rules run only when something they read has changed. For DNS, I'll ignore lines without a client address, require the neighbour to be a device node, and pass the OS-probe weight as a count instead of observing twice. persistDeviceState should write the whole record through DeviceRow::of, so label, confidence and signal count all come from the record in one place. Alerts should show the vendor name when one is known and fall back to the prefix otherwise.

Tests should cover several cases. Detail lines that arrive before the message line, and after it, should both reach the device. An options list missing its first or a middle line should never become a profile, and neither should one left open when the message line arrives. A DISCOVER or NAK should not link an address, and a line with no client address should not link the sender. Two randomised MACs with the same name inside the window should get two records, and beyond the window they should fold. Resolver-only DNS lines should touch no device. Repeating a fact should not dilute the device's vector.